The live CPU simulation gets its per-processor busy share from a reader that is fixed to /proc/stat. Tests cannot feed it a prepared stat file, so busy values follow the host's real load. The live CPU path should take its busy shares from a load source that can be pointed at another stat file, so these values can be made predictable.

Today `SimCpuLive::busyLocked` uses `scriptedBusy` when one is set. Otherwise it asks `SimBusyShare::instance().share(os % machineCpus)`, so a server larger than the machine wraps onto the real processors. It then clamps the result: negative or non-finite values become 0, and anything above 1 becomes 1. The trouble is where the number comes from. The other load reader, `SimCpuLoad`, already computes a per-CPU share through `busyShare`, but its `refreshLocked` hard-codes "/proc/stat". I will make that reader open a configurable `path` instead and route `busyLocked` through `SimCpuLoad::instance().busyShare`. Giving `SimBusyShare` its own path would be the other option, but it would leave two readers of the same data to keep in step.

The modulo wrap, the `scriptedBusy` override and the clamp all stay as they are. If the file cannot be opened, `refreshLocked` returns early, and the clamp still bounds whatever `busyShare` returns. I still need to check whether anything else includes `sim_busy_share.h` before I consider dropping it. A test should point the path at a fixture stat file with known counters. It should check that `busy(os)` for `os` at or beyond `machineCpus` wraps to the matching processor, and that a missing file still yields a value in [0,1].